The shared application context keeps one flat set of "current" fields (subject, class, session, saved session) that both the collection setup and the score review screens read and write. Picking a filter in a review view, such as lowercase "chn" or the "*" wildcard for all sessions, overwrites what the collection flow recorded, and the reverse also happens. The two flows' selections should be kept apart. Handing over from the collection dialog must still open the score window on the chosen subject and session. Mode, family and school name should be grouped with whatever they belong to.

Today the context carries loose members: `subMode` and `family` describe the running mode, `schoolName` is the school, and `currentSubject`, `currentClass`, `currentSession` and `savedSession` record the selection. The collection setup writes these when it accepts a subject index and a class. In the typing-test case it records session "01" in both `currentSession` and `savedSession`, and subject "ENG". The score views write the same fields with their own meaning. `chooseSubject` stores a lowercase code like "chn" and resets the session or class to "*", and the monitor window's combo boxes change them as the user filters. Because it is a single slot, whichever screen ran last decides what the other one sees.

The root cause is that two different ideas share one slot. One is the subject, class and session being collected into. The other is the filter the reviewer is currently looking at. Renaming fields with prefixes would work, but it leaves a long flat struct. Grouping them into nested members works better: `mode` holds `subMode` and `family`, `collection` holds `subject`, `className`, `session` and `savedSession`, `review` holds `subject`, `className` and `session`, and `school` holds `name`. This makes the ownership readable at every call site and lets each screen touch only its own group. I keep the field names short inside each group since the group already says what they are for.

The one place the two must meet is the handover. When `CollectionAskDialog` accepts and opens "score-collection", the score window should start on the collected session and subject. So the dialog needs to set both `collection.session`/`collection.subject` and `review.session`/`review.subject`. The monitor test that opens the view on a given subject and session then relies only on `review`. `savedSession` is a collection concept and stays in `collection` only. A disabled subject option should still leave `collection.subject` empty. The office path that clears the whole table should likewise leave it empty. `reviewCanStart` must check `review.subject` and `review.className`, not the collection ones.

Every user of the old names has to move: the collection setup, the collection dialog, the test and training score views, the monitor window, and anything reading `schoolName`, `subMode` or `family`. I still need to search the rest of the project for remaining references, probably including printing or header code that uses the school name. The compiler will flag any that I miss.

In tests, the `useKind` helper in the collection setup tests sets `mode.subMode` and `mode.family`. The assertions that collection setup records its subject, class and session should check `collection.*`. The score-view and monitor tests should read and seed `review.*`, including the lowercase subject and the "*" wildcards. The dialog handover test should check that both `collection` and `review` hold session "02" and subject "ENG", so the link between the two flows is pinned down explicitly.